Pair matching slows down badly on large inputs with many opens on the stack. Compacting the open stack is costly: each run of places it moves makes the code walk, one entry at a time, through part of a block of opens, and this happens for every run of every pair. Looking up how many closes were pending before a given open is slower than it needs to be. Each pair's stack of unmatched-open runs also costs more memory than its few runs need. Matching should get much cheaper in time and memory, and its results must not change.

Today `compact_opens` builds a `PlaceMap` that holds a reference to the open stack and, per block, the count of unmatched opens before it. `moved_place` takes the count for the block and then loops from the start of the block up to `place`, checking `matched` on each entry through `block_stack_item`. `move_runs` calls it twice per run, for the unmatched runs of every pair and for `noteless`. Each call can cost up to a block's worth of item lookups, so compaction grows with the number of runs times the block size. That is the main cost.

I'll have `map_places` also record one 64-bit word per block, one bit per entry, set where the open is unmatched. `moved_place` then becomes the block's before-count plus a `std::popcount` of that word masked to the bits below `place % 64`. This needs the open block size to be exactly 64, so I'll add a static_assert on `BlockStack<OpenEntry>::kBlockSize`. The map no longer has to keep a reference to `opens`. I'll push the before-count when each block starts, before adding the current bit, and flush the word at the end of a block or at the last entry. I thought about a prefix-sum array with one entry per open instead. It would use far more memory than a bitmap, and the bitmap is exact.

The edge to get right is `place == opens.size`, which run ends reach. If the size is not a multiple of 64, the index lands in the last, partial block and the mask covers every entry in it. If it is a multiple of 64, the index is one past the last block. For that case I'll append the final total plus a zero word, which yields the total. An empty stack gives before-counts {0} and a word of 0, so any run maps to zero.

`pending_before` does a binary search over every mark, and each probe goes through `block_stack_item`. I'll search by block instead, on each block's first mark, to find the last block whose first mark is at or below `place`. Then `std::upper_bound` runs inside that contiguous block, whose length I clamp for the last partial one. If no block qualifies, the result is 0 as before. If one does, its first mark is at or below `place`, so `std::prev(after)` always points to a real mark. The results match the old search.

The run stacks, `unmatched_opens` per pair and `noteless`, change from `BlockStack<PlaceRun>` to `std::vector<PlaceRun>`. They are usually tiny, and I expect a block-sized allocation per pair dominates their memory, though the exact cost of `BlockStack` still needs a look. A vector grows as needed, and `back`, `push_back` and `pop_back` fit how `above`, `push_place`, `pop_place` and `cut_places` already work. `move_runs` compacts in place and finishes with `resize`. The header declaration of `PairMatching` has to change along with this, and so does every other use of these members across the project. The spool's spill now writes pieces in one call, but that is separate from this file.

Tests should check that compaction moves runs correctly in several cases: runs ending exactly at a block boundary, a stack whose size is a multiple of 64, the empty stack, and runs that collapse to zero or join after the move. For `pending_before`, tests should cover a place below the first mark, a place equal to a mark's place, a place in the first entry of a block, and a place in the last partial block. Results should match a simple per-item reference on random sequences of opens and closes.